The tile workers can only be given one libnoise output module per worker. Each run therefore builds a whole module chain for every thread, because a chain's row caches serve only one thread. Workers should be able to sample a single shared chain plan through the chosen evaluator. Tests should still be able to hand each worker its own module. This removes the duplicated chains and lets the block evaluators drive the threaded path.

Today the TileWorkers constructor takes a vector of module pointers, one per worker. It attaches each module to its worker's NoiseMapBuilderPlane, and then sets the evaluator passed in. HeightArrayRun builds plan_.Workers() copies of the module chain so that no two threads share a chain's caches. That duplication exists only because the worker interface is module-shaped. With a ChainPlan, the builder can AttachPlan and evaluate through an evaluator, and each worker keeps its own builder and grid. The plan should then be readable by every worker at once.

I do not want TileWorkers to know about modules or plans. Instead it takes a set-up callable that configures one builder. The constructor calls it once per worker, for plan.Workers() workers, before any thread starts, and then applies the grid, size and seamless settings. A static ForChain captures the chain by reference plus the evaluator, and the caller must keep the chain alive. The tests' failing modules fit the same hook by attaching the next module each call. A test should check that the set-up runs exactly once per worker. HeightArrayRun switches to one chain_ built by BuildChainPlan. The header's libnoise include and its ownership comment change to match.